When a wire's loose end is dropped near a lead tip, or onto a blocked range, the wire is trimmed but the experiment is not marked as modified. The edit can then be lost, because nothing prompts the user to save. A trim that changes the wire's points should count as an unsaved change.

In drop_loose_end, find_drop_terminal may connect the loose end, remove the wire, or leave it in place. When it neither connects nor removes, the wire can still end up with a different points path, for example trimmed near a lead tip with a hint. The connected and removed branches probably set experiment_modified elsewhere, but this third outcome does not. I plan to take a copy of w->points before the drop. Afterwards, if the drop did not connect or remove anything and the points differ from that copy, I set e.experiment_modified. Comparing the points keeps a plain drop that changes nothing from marking the experiment dirty.

The existing test calls the drag_end helper. I am changing it to the real interaction instead. It selects the half-wire ("半导线", index 1) and presses on the loose end at 245,105. It asserts loose_end_drag_active, then releases at the same spot without moving. After that it expects experiment_modified to be true, alongside the existing check that the wire's trimmed points still start at 23,62.